The table-driven scenario test for the frequency entry, range buttons and note display has grown hard to read and maintain. A misspelled check key fails only as a confusing mismatch against the text "unknown check …", not as a clear report of a bad check. Every note-display case needs two steps, setting the frequency and then showing it. Several tables repeat checks already covered elsewhere. I want the scenarios shorter and easier to scan, with a clear failure for any check the harness does not recognise, and the same behaviour covered with less noise.

Today `Actual(key)` rebuilds the whole map of observed values (text box text, font colour, message log, note captions, note index, range, write count, scroll bar, button looks, mode) every time one check asks for a key. If the key is missing it returns the string "unknown check " plus the key. The caller compares that string with the expected value, so a typo in a scenario shows up as an odd equality failure whose "actual" side happens to name the problem. The `hz` map of the three frequencies is also rebuilt inside the check loop on every iteration.

I'll have `Actual()` return the whole map and call it once after the actions have run, next to a single `hz` map. The check loop then looks the key up. Frequency keys use `~` for near and `=` for exact. `plays` is split into `none` and the rest. Any other known key is an equality check, and anything unrecognised becomes `ADD_FAILURE() << "unknown check " << c`, which names the whole check string. Reading every value once is fine because the checks only read state after all the actions are done. I'm keeping the if/else chain rather than adding a dispatch map for checks: there are only a few shapes, and the chain reads top to bottom like the scenario strings do.

For colours I'll use a small local `tone` map from Yellow, Red, Blue and Fuchsia to single letters, replacing the `Col` helper. The expected strings already use letters like Y, R and B. `tone.at` throws on a colour outside the map, and gtest reports a thrown exception as a test failure rather than passing quietly. That is acceptable, and probably better than a silent fallback. Whether `Col` still has other users needs a look before I drop it.

The `show` action will take the frequency as its argument, set `FunctionFrequency` and call `ShowMusicalNote()`. That turns "fhz:27.5;show" into "show:27.5", and "idx:5;show:nan" still covers the NaN fallback to `NoteIndex`. Every existing scenario calls `show` without an argument, so each one has to be rewritten. I'll move it next to `fhz` in the action table, widen the clang-format-off region so it also covers the compact return of `Actual()`, and add a separate one around the check chain.

With that in place I can trim the tables. In the note display table I keep the edge cases: below the lowest note, the subscript octaves, the superscripts, and the frequencies above the table. I add 123.47 → "B| |2" so I can drop the note check from the Ranges scroll case. The first note-mode case becomes "out;type:5;mode" with `plays=n`. It now also shows that a half-typed entry is overwritten by the note text when the mode changes, and it ties playback to `NoteFrequency` rather than a literal. The other edits drop checks that merely repeat defaults or sibling cases: `range=1` after "high;low", `out=200.01` in the replay case, `text` on the 22050.9 boundary, and the extra `out` on the negative paste. "1..2" becomes a single set. I have to be careful that each removal leaves some scenario still pinning the behaviour it checked.

The test should still pin all of this down: an unknown key must fail loudly with the check text, every remaining scenario must pass, and the note display cases must show both the octave marks and the "?" outside the table. I'll run the suite once with a deliberately misspelled key to confirm the new failure message reads well.